The sources no longer follow one layout. Some lines run past the width the project now uses, while others are wrapped well short of it. Short `case` labels are split across two lines in some switches and kept on one in others, and trailing comments on neighbouring members don't line up. This affects the WebKit view code and several other files, including the process, graphics, folder, progress, download and bench code. It makes reviews noisy, because any touch to a file invites unrelated re-wrapping. I want every file to match the current formatter settings exactly, with no change in behaviour.

The WebKit view file mixes two layouts. `navigationTypeName`, `terminationName`, `onDecidePolicy` and `onLoadChanged` put every `case` label on its own line and its `return` or statement on the next. Some lines wrap early: the `onDecidePolicy` signature, and the `webkit_settings_new_with_settings` call in `Create`, which breaks at an odd place. Other lines run past the width: the main-frame condition in `decideResponse` and the `askUI` lambda in `onCreate`. The trailing comments on `documents`, `titleChanges` and `title` in `Impl` sit in two different columns. None of this is wrong code, just output of a formatter run with settings different from the current ones, or of later hand edits.

I will rerun the formatter over the tree rather than hand-fix the worst spots. Hand fixes would drift again, and the next person to run the formatter would get unrelated churn. A tool pass makes the output reproducible, and a check can enforce it later. The other files need the same pass, not only this one. Those include the subprocess launcher flags, `RGB`, `openAt` and `isPrivateFolder`, `DrawLine`, the `DrawPicture` signature, `checksettings`, the border table in `drawborder`, `readNext`, the header lambda in `onSent`, and the bench helpers. Each shows the same mismatch. Doing them together keeps the noise to a single reformat. I still need to confirm that the formatter configuration in the project is the one I intend to apply.

With the current settings, short case labels go on one line, as in `case WEBKIT_LOAD_STARTED: impl->ownLoad.clear(); break;`. A case with a comment and several statements has to stay broken out, and `WEBKIT_LOAD_FINISHED` is that case. I need to check that its comment and its three statements are untouched. The same goes for the fall-through `WEBKIT_NAVIGATION_TYPE_OTHER` label, which must stay alone above `default`. Joining it would be harmless to behaviour but would read like a mistake. Lines are packed up to the wider width, and lines that exceed it are rewrapped. So the `decideResponse` condition breaks after `&&`, and the `FolderItem::openAt` return breaks inside `UniqueFd(`.

Some places deserve a careful look after the pass, because formatters make awkward choices there. Lambdas passed to `askUI` now start on a continuation line aligned under the first argument. The `g_subprocess_launcher_set_child_setup` call keeps its lambda on one continuation line with the other arguments. The brace-initialized `lines[]` table in `drawborder` gets narrower column alignment, but its two-entries-per-line grouping must survive. In the download code, the comment after `total` shifts one column to line up with the longer comment after `expected`.

No code change beyond whitespace and line breaks is intended. So I will compare the token streams, not just eyeball the diff, to be sure no argument, operator or cast moved. The casts in `RGB` and the `static_cast<mode_t>` in `openAt` are worth a glance. The `std::clamp` bounds in `checksettings` and the `std::min<std::int64_t>` spans in `DrawLine` are worth one too, since they are dense and easy to misread after rewrapping.

For verification, the build must still compile cleanly and the existing tests must still pass, since behaviour should be identical. The useful thing to pin down is that a dry run of the formatter over the whole tree reports no changes. If the project has a format check in its build or CI, it should pass after this. If it has none, adding one is probably worthwhile, so the layout does not drift back.